Building a word or n-gram list from many files is slow and hard to interrupt well. Each file goes through its own scan, and the work around each read block adds up. I want the whole file list handled as one scan, still interruptible with Ctrl-C, with the same counts as today.

Today AddFiles calls AddFile once per path. Each call makes its own ForEachPiece scan. That scan opens the text in one Run, takes every block in its own Run, checks signals after each block, and hands over the last piece in a final Run. With many small files, this per-block and per-file switching probably costs more than the counting itself. The helper is changing to take the whole path list plus an on_text_end callback, and to run a step function through RunSlice. So I collect the paths into a vector of UnicodeString and pass them in one call. AddFile goes away, and its comment about n-grams moves along with the call.

The word list has no per-text state, so on_text_end is a no-op here. Collocates uses it for EndText instead. With whole set for n-grams, each text still arrives as one piece, so n-grams never span two files. A test should pin this down. It should also check that counts over several files equal those from adding the files one at a time, that an empty file or an empty list works, and that Ctrl-C still stops a long scan.